The test for acknowledgements that cannot be sent does not make them fail reliably. Its senders push a burst and then reset, so whether an acknowledgement fails is left to chance, and the logged counts can only be checked loosely. The test client needs a way for a sender to fill its connection with unread acknowledgements, so the test can require exactly one failure per link.

Right now the test client opens a connection with only receive and send time-outs set. It has no way to make the acknowledgements it leaves unread pile up and block. The test sends 200 records, resets, and then only checks that each minute's count lands between 1 and 7. I want each sender to set a small receive buffer before connecting, so that unread acknowledgements quickly fill the connection and the listener's next send fails for sure. The buffer has to be set before the socket connects, because the receive window is settled during the handshake. So I add a setter that stores the size, and Connect applies it through CSocketOptions when it is positive. A value of 0 keeps the default, which leaves other tests unaffected.

The test then runs eight sender threads. Each sets a 4096-byte buffer, connects, and sends the 4000-record burst over and over until Send fails. After joining the threads, the test waits for no active links. With that, it can require exactly "failed 7 more times" for each minute. The sender's resend logic also needs a closer look, since a reset with records written behind the front no longer proves the front went unread.